The first-order change of a member's axes under moved ends gets the roll about x wrong when the member's axis is orthogonal, where the reference orients z rather than y. The roll is also not taken from the vector the model uses to build the axes. Moved-end force changes should follow whichever rule each member's axes actually follow, so that geometric refinement stays correct for members with orthogonal axes.

Today `rollOf` returns the scalar (v·x)/(v·y) for `sm->vectorY`, and `axesChangeOf` applies α = −roll·(z·δx). That formula holds only when z = x × v is the axis kept square to v. An orthogonal axis gives the normal of the plane that holds y, so y is the axis kept square to v. Working from v·δy = 0 with δy = ω × y gives α = (v·x)/(v·z)·(y·δx) instead. It is a different direction and a different ratio, and one scalar can't carry both cases. I also want v to be the model's own reference: no axis gives global Y, or X for a member along Y; an axis node gives the vector from end A; otherwise it is the axis vector. Reading it back from a derived y vector isn't the same thing. So `Member` gets a `referenceFor`/`referenceVector` that shares this logic with `computeTransformGivenLongitudinalVector`. The analysis member stores `reference` and `referenceOrthogonal`.

Rather than pass a flag and branch inside `axesChangeOf`, I fold the rule into a vector, so that α = roll·δx. For the usual case that vector is z·(−(v·x)/(v·y)); for the orthogonal case it is y·((v·x)/(v·z)). `axesChangeOf` no longer needs z. `positionSampleOf` and the stiffness test then take a `Vector3`. The test should check that the non-orthogonal vector reproduces the old moved-end result. Ideally it also compares an orthogonal-axis member against finite differences. I still need to check where `reference` is filled for each analysis member.